A generation that is stopped before any of its files is committed leaves the folder unfinished, yet only the "stopped" case can be detected. Such a folder holds none of the stopped run's data, so it should be possible to tell it apart and generate into it again to make it a whole hospital.

Today generationStopped checks for the unfinished marker, then returns false when Patient_Data's tbMaster has patients. It then asks holdsGeneratedRows about Station and Billing. That answers only one question: did a partial generation leave committed rows behind? A folder whose run died before its first commit has the marker and no patients, but it reports false, the same as a finished or untouched folder. The caller needs the broader condition: the marker exists and there are no patients. That decides whether to regenerate, while "stopped" still decides whether to refuse.

I'll split the marker-and-no-patients test into its own exported generationUnfinished and build generationStopped on top of it. That way the two can't drift, and the comment about patients being committed last lives once. The header comment needs rewording to describe both. A test should stop a generation before its first commit and check that the folder reads unfinished but not stopped. Generating again must complete it. A folder stopped after a commit must still refuse.